The game has no proper desktop behaviour. Between ticks it spins the CPU, and it keeps waking up while in the background. It writes saves next to the program, which fails for a system-wide install. There are no --help, --version, --fullscreen or --windowed options. Two copies can run at once and overwrite each other's saves. A first start ignores the desktop language, and the window has no icon.

Wanted: a game that idles quietly, keeps the player's files in the usual per-user folders, supports those options and refuses a second copy with a clear message. It should also offer a way to measure tick timing.

Right now main ignores its arguments and looks for res beside the binary through SDL_GetBasePath. It opens the window and runs one loop. Timing comes from SDL_GetPerformanceCounter in double milliseconds with a 15 ms period. Event handling is a local HandleEvent in this file. It covers quit and close, focus, clamped mouse motion, text input converted to CP1252, and Backspace. It also treats a window size change as a reason to call DXDraw1Resize, unless the size is the one the window opened with.

The idle cost comes from how the loop waits. It calls SDL_WaitEventTimeout only when two or more milliseconds remain, and even then it waits one less than that. Below two milliseconds it falls into SDL_Delay(0), which is a busy spin up to every deadline. Without the focus, the loop still wakes every period and only skips FrameTick, so a game in the background keeps polling.

I want RunTicks to sleep in the event wait while at least a whole millisecond remains, then finish with std::this_thread::sleep_until on a steady_clock deadline, so nothing spins. When the window is unfocused or the timer is off, it should block in SDL_WaitEvent and reset the deadline afterwards, so there is no catch-up burst. The existing rule stays: after a stall the next tick is one period away. For measuring, a TickLog driven by an environment variable writes microseconds between tick starts. It pauses while unfocused, so the wait does not show up as one huge tick. It also notes which present path the platform uses.

I am moving event handling out of this file into a shared module called with a WindowSession. The session carries the focus flag and the config directory. That module has to grow anyway for fullscreen toggling, window resizing with a picture fit, and pads. Keeping it shared lets a test drive the same code through SDL's offscreen driver. Probably DXDraw1Resize on size change goes away, because the window becomes resizable; that needs a look in the platform code.

Startup gets longer, and the order matters. ParseCommandLine runs first, so --help and --version print and exit before any SDL or file work, and a bad option exits with status 2 and the usage text. Then FindResDir runs from a ProgramDir with the trailing slash removed, keeping a bare "/" intact. Next come UserSavesDir and UserConfigDir from the XDG variables with HOME as the fallback. PrepareSavesDir runs before the lock, because the lock file lives inside the saves folder, and it copies old saves from res/saves on first use. If the lock is held, I print a bilingual message. I also show it in a message box, but only if SDL video initialises. The fullscreen choice comes from the command line when given, otherwise from the remembered option. A failed Open now calls SDL_Quit too. After the game is set up, it receives savesDir and a first-start language from LC_ALL, LC_MESSAGES and LANG. The icon loads from res/icon.bmp when present. On exit I close the window before SDL_Quit.

Tests should cover the pieces that can be checked without a display. For ParseCommandLine: --help and -h, --version, --fullscreen against --windowed, and an unknown option. For the user folders: XDG variables that are unset, empty or relative, and a null HOME. For the locale: the first set variable decides and "de" prefixes give German. PrepareSavesDir should copy only into an empty folder. The offscreen event test should confirm that keys, the window and a virtual pad all go through HandleSdlEvent as in the game.